When a recursive search meets a subfolder whose full path is longer than the system allows, that folder, and every image file inside it, is skipped without a word. The user never learns that part of the tree was left out. Such a folder should be reported once, through the usual error message and error log, as a path/file access error. The message should name the folder and give the system's reason, and the search should then go on and finish normally.

At present dirArray2 lists the subfolders of each folder and calls folderIdentity on each one. If stat fails, folderIdentity returns nothing, and the loop treats that the same as a link back to a folder already seen: it continues without a word. Before that point, listSubfolders keeps an entry only when is_directory succeeds. For a path past PATH_MAX that check probably sets filename_too_long, so such a folder may be dropped even before the identity check runs. Both places have to let the case through, and the stat failure has to carry its errno out.

I want folderIdentity to take an optional pointer that receives errno. In dirArray2 a failed identity then goes through s.trap.runOnFile under the name "DirArray2" with the subfolder path, raising the number mapped from errno with the system's message. The trap already formats, shows and logs errors the way the rest of the search does, so I reuse it rather than add a separate warning channel. A not-found result is turned into PathNotFound, since the thing missing is a folder. A folder reached twice through a link still passes silently. Only real failures are shown.

The test needs a tree deeper than PATH_MAX. mkdir -p cannot build one, so I create each 200-character level with mkdirat and openat, relative to the level above, and put a deep image at the bottom. It should pin down exactly one message, "[DirArray2] - 75 - Path/File access error (File name too long)" followed by a "File:" line naming the first level whose path reaches PATH_MAX. The same text must be in the error log, the run must end Completed, and the image at the top must still be counted as analysed.